The fuzz seed corpus lacks inputs for three failures that have been found and fixed. A save file with bytes after the NUL that ends the directory name used to decode with those bytes and encode without them, so a card's hash changed when nothing had. A boot ELF whose segment runs past guest RAM ended the process when the host copied it. A disc whose boot file record claims nearly 4 GB made the host allocate that much before reading anything. Each should become a kept regression seed. The seed tests should also check that the current code handles each one gracefully.

The seed test file builds corpora for each fuzz target and keeps them: save files and cards, settings and bindings, ELF files, GS recordings. Today the save seeds come straight from save_seeds() as a const vector, and the only check is that each one decodes. The ELF seeds are checked with elf_segments and elf_functions alone. Nothing gives a seed corpus for reading the boot executable off a disc. The three bugs are already fixed in the code under test. The corpus should still carry each input so the fuzzers start from it and a regression shows up at once.

For saves, I copy the first seed, which is the directory-level file. The name field starts at byte 32 and is 32 bytes wide. I find the NUL with strnlen and assert it falls before byte 60, so there is room to write "junk" at bytes 60 to 63 after the terminator. Then I put the xxh3_64 trailer right again with le_put_u64 over the last 8 bytes, so the file is still accepted. Inside the loop, every seed gets one extra assertion: the last four bytes of the decoded d.name are zero. That pins the new rule that bytes after the NUL decode as zeros. It holds for the ordinary seeds too, since the encoder writes zeros there. The vector loses its const to allow the push.

For ELF, I want to ask the same question the Core host asks. I write a small load_check wrapper around elf_load_check with EE_RAM_SIZE. It returns "" on success and the message otherwise, which makes the expectations read plainly. Every existing ELF seed must pass it. past_ram_elf() is built with make_elf: one normal segment, then a 32-byte segment at EE_RAM_SIZE - 16, so it ends 16 bytes past RAM. The elf_segments and elf_functions loop runs before this seed is pushed, so it only ever sees the well-formed seeds. After pushing, I check that the load check's message contains "reaches past the end of guest RAM". I match a substring rather than the whole line so the seed test does not copy the host tests' exact wording.

The disc case needs a new corpus, "boot". boot_disc builds an ISO with make_iso, using kSeedCnf as SYSTEM.CNF and the ELF as TEST_000.01, without padding. read_boot opens the image and puts it into a bare core_host. It calls core_host_read_boot, then runs load_check on the ELF under the name it returns. Afterwards I clear host.image, because the image_ptr owns it. Probably core_host needs core_host.h and guest.h for EE_RAM_SIZE, so those includes come along with xxh.h.

The huge seed starts from the good ISO. I walk iso_records and find the "TEST_000.01;1" record, then overwrite the little-endian size at offset 10 of the record with 0xF0000000. I assert the record was found, so a layout change cannot silently make the test hollow. The message should say the file "is 4026531840 bytes, more than the 32 MB of guest RAM". That confirms the size is refused before any allocation. The third seed puts past_ram_elf on a disc, which goes through the same read and then the load check.

The test needs xorriso, so it sits behind BRC_REQUIRE_TOOL. Apart from keeping the seeds, each test pins the well-formed seed passing cleanly and each regression failing with its particular message rather than crashing or allocating.